halvexd can be pushed around by a single misbehaving local client. A client that pipelines many requests and never reads the answers makes the daemon pile up responses in memory with no apparent ceiling. Separately, once the connection cap is reached, a newcomer with a real request is refused even when every open connection is just sitting idle on keep-alive. I want the daemon's memory to stay flat under such a flood, the stalled client to be cut off by the request timeout, and idle connections to give way to a client with work to do. Tests against the real daemon should prove both.

Today HttpServer::acceptPending counts open connections in a plain integer and aborts any new socket once that count reaches maxConnections, which defaults to 64. Nothing tells an idle kept-alive connection apart from one in the middle of a request. So 64 connections that have had their answers and are waiting for a next request are enough to shut out everyone else until they time out. Kept-alive connections probably share the request deadline today, which makes that wait longer than it needs to be.

The fix for the cap is to track the open HttpConnection objects in a list instead of a count. When the cap is hit, the server closes the connection that has been idle longest and admits the newcomer; if none is idle, it still refuses. I prefer this to raising the cap, which only moves the threshold. Evicting an arbitrary connection is also worse, because it could kill a request in flight. Connections need isIdle, idleSince and closeNow for this, plus an idle timeout of their own in the limits, separate from the request deadline. A connection that has started sending a request must not count as idle. The HttpServer-level test for the shorter idle timeout lives elsewhere. Here I want end-to-end checks against the real halvexd.

For memory, the intent is that halvexd stops reading from a client once about 256 KB of answers are waiting to be written. A pipelining client then cannot make the daemon build answers faster than it takes them, and the request deadline eventually closes the stalled connection. The test has to make each answer large so that a leak is visible. I'll seed 200 camera events with a detail line, so each /api/alerts answer is roughly 40 KB. Then I start halvexd with --request-timeout 3 and write 100,000 copies of one request on a raw QTcpSocket whose read buffer is capped at 4096 bytes, so the test itself does not drain the answers. Unbounded, that would be around 4 GB of answers.

To measure memory, I add a small helper in an anonymous namespace that reads VmRSS from /proc/<pid>/status and returns -1 on failure. The test asserts the baseline is positive, so a missing file fails loudly instead of passing. I poll every 50 ms for up to 20 s, tracking the peak RSS. The loop stops early once the flood socket is no longer connected or growth exceeds 32 MB. Then I assert three things: growth stayed under 32 MB, the socket was cut off, and a normal checkStatus still succeeds afterwards. I'll print the measured figures with qInfo so a failure is easy to diagnose. The file needs QElapsedTimer and QTcpSocket includes.

For the cap, I open 64 raw connections. The first sends /api/status and reads its answer, so it is a genuine kept-alive connection that has had its answer, and the one idle longest. A qWait(0) lets the server's event loop take in all 64 before the newcomer connects; otherwise the newcomer might slip in under the cap and prove nothing.

The newcomer then sends /api/status and must get a 200 within 500 ms, which is well short of any timeout that could otherwise free a slot. Finally, the first idle connection must be closed within 2 s, which pins down that the one evicted is the longest-idle one rather than some other connection.